dialora-browser prints only each page's address and phone-number count. There is no way to see what a scan of a real page costs over DevTools. We want an opt-in `--stats` switch. With it, each line also gives the scan's DevTools round trips and its milliseconds, so a regression such as one call per element shows up. Without `--stats`, the output must stay exactly as it is.

Today runBrowserApp takes the options, a PageScanFunction, and the out and err streams. Its ScanProgress writes "<address>\t<count>" for each scan. The scan function returns only the count, so the measurements have no way to reach the line being printed. I keep the PageScanFunction signature and add a side channel instead. The scan function records each scan's round trips and milliseconds in a PageScanStatsLog, declared in a new header. runBrowserApp takes an optional pointer to that log, defaulting to nullptr, so existing callers and tests still compile unchanged. BrowserAppOptions gets a `stats` flag, and parseBrowserArgs sets it from `--stats`. When the flag is on and a log was passed, ScanProgress gets a line-details callback that takes the entry for the URL and appends a tab, the trip count, a tab, and the milliseconds to one decimal. If no entry exists for that URL, it appends two tabs so the columns stay aligned.

The main program builds the log, captures it in the scan lambda, and passes it to runBrowserApp. The usage text and the header comment need the new flag too. A test should load a page with many numbers plus an iframe, and check three things. First, the line has exactly four tab-separated fields. Second, the trip count is small, between 2 and 8, not one per element. Third, the milliseconds parse as a number of zero or more.